The editor's test files each spell out dialog checks by hand. Every message box gets its title, text, icon and buttons compared field by field, and every file dialog gets its filter, suggested name and start location compared the same way. On top of that, helpers such as a write-failure check and a generic message check are defined privately in more than one test file, with slightly different signatures. I want these checks to live in one place that all the editor tests share, so that the wording of a warning or a save dialog is pinned down once and reads the same in every test.

Right now the game-build test file keeps its own anonymous-namespace `expectWriteWarning`. It asserts the "Uwaga!" title, the "Nie można zapisać pliku:\n" prefix followed by the path, the Critical icon and the Ok button. The level-file tests keep a private `expectMessage` that takes title, text and icon and always asserts `MsgButtons::Ok`. Elsewhere the overwrite question, the XEX emulator offer and every file dialog are checked with four or three separate `EXPECT_EQ` lines. The level-slot tests repeat the write-failure check inline. Meanwhile the editor is consolidating its own save flow into a single routine that runs the dialog, the overwrite question and the write, so these same messages now come from one path in production. The tests should mirror that.

The cause is just duplication that grew test by test. Each file needed the same assertion and wrote its own. The two private helpers can't simply be moved, because the level-file `expectMessage` hardcodes Ok buttons. The overwrite question and the emulator offer need OkCancel and YesNo. So I'll put a shared header in the test support directory with three pieces:
- an `expectMessage` whose buttons parameter probably defaults to Ok, so the existing three-icon calls like `expectWrongFormat` keep compiling unchanged;
- `expectWriteWarning(message, path)`;
- `expectFileDialog(spec, filter, fileName, startLocation)`.

Each test file includes it and drops its local copy. I considered a single struct-comparison helper that takes an expected `MessageBoxSpec`, but `defaultAnswer` is only meaningful for questions. Keeping it as a separate `EXPECT_EQ` at the call sites that care is clearer than threading an optional through.

There are a few edge cases. The open-level dialog expects an empty suggested name, which was `EXPECT_TRUE(...isEmpty())`. Passing `QString()` to `expectFileDialog` compares equal to an empty name, so that still works. The unusable-slot message builds its text with concatenation today. Rewriting it with `%1` and `.arg(path)` yields the same string whatever the path contains, since `arg` does not rescan the text it inserts. Titles with non-ASCII characters must stay wrapped in `QString::fromUtf8`. The plain ASCII literals like "Uwaga!" and "Tesma Rorevederir" convert implicitly as they do now.

Beyond the game, level-file and level-slot test files, the archive save test and any other test that inspects `fileDialogs` or messages should switch over too. I'll grep for `.buttons, MsgButtons` and `fileDialogs[` to catch the rest. The support library's build listing probably needs the new header added if headers are enumerated there.

The behaviour being pinned doesn't change. Every assertion the helpers make should equal what the inline lines asserted, including default answers kept at their call sites. The tests should still pass untouched against the current save code, and a change in any dialog string should fail through the one shared helper.